When the KAVEL_DRIVES table is malformed, for example "Q=/nonexistent/q.img;bogus", tarnwick's USN line should name the fault in the table's own words: "KAVEL_DRIVES: entry \"bogus\" is not NAME=PATH". Without that text, a user cannot tell that the drive table is the problem. The program should still list nothing and exit 0, as it does for other failed probes.

A malformed drive table makes every device open fail with code 87. The device tests now expect that failure to carry the table's own text, both through display() and after OsError::from_win_code. Tarnwick reports a failed directory lookup on its USN line as "USN: Cannot locate directory: " plus the error's display. So once the error keeps the table's message, tarnwick should print it with no change of its own, as long as nothing along the way converts the error back to a bare Windows code message. That path probably needs a look.

I want a golden test next to UnmappedDriveLetterGolden. It runs tarnwick with KAVEL_DRIVES set to "Q=/nonexistent/q.img;bogus" on "Q:\docs". It expects exit status 0, the usual probe header and the "[0/1] Locating directory..." step. It then expects the USN line carrying the exact table text, "Total 0 paths", and the Administrator hint. The Q entry points at a missing image, but the test expects the malformed-entry text on the USN line.